A table cache has no record of which filter was in force on the browse when its parse statement was chosen. Later statements therefore can't be checked against it to see whether they share the same filtering. The statement should carry its current filter, and the cache should record it when the parse statement is set.

CNAStatement holds a data access, an error, a user search and an optional record cache, but nothing about a filter. When CNATableCache::_bSetStatementParse takes a statement, it keeps only a reference to it. So there is nothing to compare a later filter with. I'll give the statement a reference-counted pointer, m_pclFilter, which defaults to null and is released in the destructor. It gets a no-ref getter and a setter, _SetFilter. The setter returns early when the filter is unchanged, adds a reference to the new filter before releasing the old one, and accepts null. The cache should record the filter in a CNAFilterSave rather than hold the statement's pointer. The filter can later be swapped or reactivated, and what matters is the state it had when it was set.

A test should cover three cases for the filter in force: null, an inactive filter, and an active one. It then clears the statement's filter and checks bFilterEquals against null, off and on, where null counts as equal to an inactive filter. Deactivating the recorded filter afterwards should not change what the cache recorded.